At start-up the splash picture is meant to stay above every window until it closes itself, including the main window that opens after it. Today that only holds because the start-up code remembers to call a separate step after showing the main window. Callers should not need that step: showing the splash alone should be enough to keep it on top of the main window.

RunWindow currently keeps the QSplashScreen pointer returned by ShowSplash. After window.show() it passes that pointer to KeepSplashAbove. That helper wraps the pointer in a QPointer and queues a zero-delay QTimer::singleShot, with the window as context, which raises the splash if it still exists. The comment there explains why: some window managers put a newly mapped window on top of the stack despite the splash's stay-on-top hint. This splits one promise, "the splash is above everything", across two functions, and any other place that shows the splash and then a window would have to remember the second call.

I want ShowSplash to carry the whole promise. Its header comment will say it stays above every window, the main window shown after it included. I still need to check that ShowSplash and its setup really keep that promise before the helper goes. Once they do, KeepSplashAbove and its declaration go away. With them go the QPointer include, the QWidget forward declaration, and RunWindow's local splash variable. ShowSplash keeps returning the pointer, though RunWindow now ignores it. The edge case is a splash that closes, by timeout or by a click, before the main window is mapped. Nothing may then touch a deleted splash. A test should check that the splash sits above the main window after show(), and that clicking it away early causes no fault.